The file layer and the xbase table and index writers only build on POSIX. The header takes POSIX types such as mode_t, dev_t, ino_t and off_t. The writers call pwrite, mkstemp, umask/fchmod, fsync and rename directly, and each keeps its own short-write loop. We need the module to build and behave the same on Windows. There, tables and indexes must stay open for sharing with the payroll program, which keeps them open. Replacing a finished file must also still work while another program holds the target. POSIX behaviour must not change.

The header's interface leans on POSIX types. openRegularFile takes a mode_t createMode. FileStamp stores dev_t, ino_t and off_t. The DbfFile header cache copies the same types into HeaderKey. DbfWriter and NtxBuilder then go straight to the system. Each has its own pwrite loop that retries on EINTR. Each builds a ".name.XXXXXX" template for mkstemp and reads the umask so it can fchmod the temp file to 0666 minus the mask. NtxBuilder calls fsync and then fs::rename. DbfFile reads through a local preadAll. None of this compiles on Windows. If it did, plain rename would fail whenever the payroll program had the target open.

I could add #ifdefs in each writer, but then the platform split would repeat in every caller. A better home is the descriptor layer this header already owns. On Windows, descriptors become C runtime descriptors wrapping HANDLEs that this layer opens. All I/O goes through the layer's own functions, never through the C runtime's read/write, so sharing modes and positioned I/O stay under our control. I'll add positioned primitives: readSomeAt, readAt with an optional got count, and writeAt. I'll also add truncateFile and syncFile. createTemporaryFile names the file from temporarySibling and gives it ordinary new-file permissions, which replaces the umask dance. replaceFile does the atomic rename and flushes it to disk. On Windows it uses MoveFileExW with write-through and retries for about two seconds when the target is held open.

The types become neutral. createMode becomes unsigned. FileStamp holds uint64_t dev and ino, documented as the volume serial and file index on Windows, and int64_t size. HeaderKey follows so the cache still compares field by field. The errno wording in the comments goes. Every primitive reports failure through its result, and the reason is read at once through SystemError::last(). That way Windows can carry GetLastError codes. I also need anyFileStamp, which accepts a directory, because a directory's stamp changes as entries come and go. Callers watching a folder can use it.

Edge cases need care. readAt must retry short reads and return false at end of file while still reporting how many bytes arrived in got. DbfFile depends on this when it checks whether the fixed header is complete and when it reads the last byte at size − 1. writeAt has to loop until every byte is written. On POSIX it should keep retrying on EINTR as the old loops did. The writers' error paths must keep removing the temp file whenever writeAt, syncFile, closeFile or replaceFile fails. DbfWriter's header date needs a portable local-time call in place of localtime_r.

Beyond this header and its implementation, DbfWriter, NtxBuilder and DbfFile switch to the new calls and drop their own loops and POSIX includes. DbfFile::open and openIfExists take a std::filesystem::path so wide names survive on Windows. Other users of FileStamp fields or of mode_t in openRegularFile still need a look.

Tests should cover several things. readAt at and past end of file, with the right got count. writeAt at an offset beyond the current end. A temp file from createTemporaryFile that sits beside the target and has the usual permissions. replaceFile overwriting an existing file. On Windows, replaceFile succeeding while another handle holds the target open with sharing. anyFileStamp changing when a directory gains an entry. FileStamp equality staying stable for an unchanged file.